Every agent name in the demo data stays within Latin-1 (Portuguese accents only). So the demo never shows whether the report fonts can render characters outside that range. One agent should carry a name with non-Latin-1 letters, so the demo's agent-printing pages reveal any glyph coverage gaps.

In agentsRegionsTypes the twelve agentNames are all Brazilian names. Their accents (Ã, Ô, É, Á) all fall inside Latin-1. Every Agent built from them through QString::fromUtf16 therefore exercises only that range, and a font or PDF path that silently drops other glyphs would look fine in the demo. I want one name that needs characters beyond Latin-1. "ŁUKASZ WÓJCIK" does this: Ł is outside Latin-1, and Ó is ordinary accented Latin. I'll replace "FERNANDA LOPES MARTINS" with it rather than append a thirteenth name, because the loop runs a fixed 12 iterations and indexes agentNames[i].

The source is already char16_t literals, so the encoding holds. A comment explains why one agent is "abroad", so nobody normalizes it back later. A check should confirm that agent 110's name survives round-trip into the report output with Ł intact, not replaced by a fallback box or question mark.